The `list` commands handle arguments and errors differently from the rest of the command-line tool. The type data file is passed with `--type` rather than first, like the other commands take it. When a purchase list, text file or data file cannot be opened, the message does not say which file failed or why. Usage and error messages mix English with the program's Chinese.

Wanted: each `list` action (info, export, import, check, pdf) behaves like the other commands. The data file comes first. Every file error names the file and, where known, the reason. All messages are in Chinese.

Today one `runList` entry point does everything for the `list` commands. It parses the arguments itself with `--type` and `--issue` as options, then dispatches on the first positional word. Each verb then checks its own positional count, and every verb but info checks whether `--type` is present. Every verb reports problems through `usageError(self(), ...)` with English text. The other commands are moving to a shared `Call`, whose arguments are checked before the handler runs, so `list` is now the odd one out. I want each verb to be its own entry point: `runListInfo`, `runListExport`, `runListImport`, `runListCheck` and `runListPdf`. Each reads its files through `call.arg(n)`, and the type data file is always argument 0. That removes `self()`, the verb dispatch and all the per-verb count checks from this file. The command table elsewhere has to register the five verbs with their argument shapes, and that still needs a look.

The error reporting is the real user-facing problem. `loadList` prints a bare "文件无法打开！" when the purchase file cannot be opened. On a damaged file it prints a parenthesised detail that the caller collects. In neither case does the message say which file was meant. `loadType` prints the error string from `loadDataFile`. For a file that could not be opened, I'll call `fileError` with the path and `readFailureReason(path)`. For a damaged file, the reader already shows "打开文件失败！" on its own. So I'll stop collecting the detail and print only the native-separator path after it, rather than repeating the message. `loadType` becomes a thin wrapper over `openDataFile`, which reports its own failure, the same way the info, draws, parse and metrics commands now open data files. It also moves the contents out instead of copying them.

I considered keeping `--type` and only fixing the messages. But every other command takes its data file as the first positional argument. A shared argument checker only works if `list` follows the same shape, and users should not have to remember a special case.

There are some edge cases. The `--issue` value is still parsed here, because only the handler knows it must be a number. A bad value stays a usage error, now with Chinese text. When no draw matches the issue, the message should name the data file, argument 0, since that is where the draw is missing. Export and import save through functions that already report failures with the file and reason, so I only return `BadInput` and add a comment saying so. For export, a list with no bets writes no file but is not a failure, and it still prints the bet count. If the text file cannot be read on import, the error now names that text file. In the PDF build, a failed `writePurchasePdf` goes through `saveError` with the detail and the path. A build without Qt Gui gets a Chinese message and a `Q_UNUSED(call)`, because the argument is otherwise unused there.

The help text and any documentation that show `list ... --type` need updating to the new order, and the command registration must match the argument positions used here. I'll check both.

Tests should cover these cases:
- A missing purchase file gives an error that contains its path and exits with `BadInput`.
- A damaged purchase file shows the path exactly once after the reader's own message.
- `list check` with an unknown issue names the data file.
- A non-numeric `--issue` is a usage error.
- Each verb accepts the data file first, and no longer accepts `--type`.